The test for a file shorter than its cartridge header says builds its image by hand. It slices a 1 MiB prefix from a synthetic image, claims 2 MiB in the header, and patches the location by hand. The test should use the ordinary test image with maps instead, and still check the truncation warning and the output.

Right now saysWhenTheFileIsShorterThanItsHeaderSays takes the bytes from synthetic::maps::mapImage(). It copies the first 1024 * 1024 of them into a QByteArray, sets byte 0x148 to 0x06 (2 MiB) and calls putLocation at rom::layout::kLocationOffset with {1, 1, 3, 2}. It then expects the warning to read 1048576 of 2097152. That setup duplicates what imageWithMaps() probably already gives us, the location included. It also depends on mapImage() being at least a megabyte long, which I would rather not assume.

I'll start from imageWithMaps() and pin its size with QCOMPARE at 6 * 0x4000, so a change to the helper fails loudly here and not as an odd message mismatch. Six banks of 0x4000 is 98304 bytes. Setting the header to 0x02 declares 128 KiB, which is eight banks, so the file is two banks short. The expected text becomes 98304 of 131072. The exit code 0 and the "release: Gold ROM\nbank: 1\n" prefix checks stay as they are. Whether the helper sets the location the print path needs is probably true, but it still needs a look.